Operators cannot configure four things through the service's ini. They cannot cap how much the log lines of connections without a session may add each day. They cannot set the free disk space below which those lines stop being written. They cannot set the largest payment or cancellation amount. And they cannot choose whether the sales API registration token carries claims. Each of these needs a documented setting with a sane default and bounds. Existing installs and partners must see no change.

Each setting the service knows is one entry in the table returned by ServiceSettings. An entry holds the name, the kind, the default as text, the minimum and maximum, when the value is read, and a line of description. The service code is about to read log_connection_mib_per_day and log_min_free_mib with ReadSettingInt in ServiceStart, shifting them to bytes. Registration will consult registration_token_claims, and "/transaction" will consult max_transaction_value. So each name needs an entry here, or the reads have nothing to validate against. Declaring them in the same table keeps the bounds and descriptions in one place, not scattered through the call sites.

The defaults must keep today's behaviour. registration_token_claims defaults to 0, because partners verify the fixed "{}" token. max_transaction_value is text, not int, because the amount is written in reais with a decimal comma ("999999999,99"). Its description says that a value which is not an amount, or one above the default, takes the default. The 0, 0 bounds on the text and bool entries are probably ignored for those kinds, but that still needs a check. log_connection_mib_per_day has a minimum of 1, so it cannot be zero. log_min_free_mib allows 0, probably meaning no floor. Its maximum of 1048576 MiB still fits in 64 bits after the shift. Tests should show that the largest amount is charged and registered exactly, and that with claims on each token has its own jti, carries the sale_id, has exp minus iat equal to kRegistrationTokenSeconds, and is absent from the service log.